Pasting a large block into the schedule freezes the window: every pasted or changed row is read and sized on the GUI thread while the paste is applied, and undo and redo repeat that sizing. Removing rows has the same cost on undo, and rows are copied again each time they move in or out of the model. I want a large paste to be prepared without blocking the UI and to land as one undo step. Undo and redo should put rows back exactly as they were, without sizing them again. Any edit attempted while a paste is still being prepared should be refused with a clear message.

Today a paste is probably built from the model's beginMacro and endMacro around changeCells and addRows. Each SetCellsCommand resizes every row it touches, and each InsertRowsCommand keeps its own rows_ and copies them into the model through insertRowsNow, which sizes them. RemoveRowsCommand copies each removed row through takeRow when it is built. On undo it hands those copies back to insertRowsNow, which sizes every row again. All of that work happens on the GUI thread, and it happens again on every undo and redo. That is the freeze.

The plan is to read and size the paste in a worker, producing a plan that holds the rows it changes, the rows it appends, and the sizing for both. The model then only has to swap the prepared data in. I could keep the macro and send the changed rows through cell changes, but that path sizes each row as it goes, which defeats the worker. So changed rows are exchanged whole. A new ExchangeRowsCommand stores the ascending positions, the new rows, and their sizing. At construction it also captures the old sizing with model_->sizing().rowsAt(at_). The model's exchangeRowsNow swaps rows through a reference. After redo, rows_ therefore holds the old rows, and after undo it holds the new ones, so redo and undo are the same call with new_ or old_ sizing. This only holds if the model does not change between planning and pushing. That is why every mutating entry point has to check refusedWhileHeld, and the model has to gain paste, holdChanges, and the TakenRows type.

InsertRowsCommand gains an optional sizing and stops copying. The rows and sizing live in taken_ and are moved into the model on redo. Because they are moved out, the row count has to be recorded up front in count_. Undo gets them back from removeRowsNow, which now returns TakenRows. When no sizing was given, sized_ starts false, so the first redo passes nullopt and the model sizes the rows itself. After any undo the sizing is known, so sized_ becomes true and later redos never size again.

RemoveRowsCommand no longer reads rows at construction; it only records runs as at and count. Each redo, walking from the last run back, fills run->taken from removeRowsNow. Undo, walking forward, moves rows and sizing back in. The taken rows are moved-from after undo, which is fine because a redo always refills them before the next undo. Callers of beginMacro and endMacro need updating, and the header comments should describe the moved ownership.

Tests should check these cases. A paste that both changes and appends rows undoes in one step to the exact prior rows and sizing, and redoes to the pasted state. Repeated undo and redo of remove and insert keep row contents, including bytes that are not UTF-8. An insert built without sizing is sized on its first redo. Edits made while changes are held are refused and leave the model unchanged.